The player still draws the world in one fully lit pass, so models cast no stencil shadows in the scene. The model pass should run the stencil shadow pass. Every enabled model marked to cast a shadow, under enabled transforms at any depth, should contribute its shadow volumes. Meshes made of triangles must work as well as quad meshes. A triangle has only three edges, and its silhouette quads must come from exactly those edges, whichever side is lit. The shadow volume tests should cover triangle meshes and stop relying on a separate caster-collection step.

Today the model pass draws the terrain and then all models in a single lit pass. Shadow casters are gathered by `collectShadowCasters`, which walks the model list and its transforms into a flat vector of `ShadowCaster` pointers. The shadow volume tests pin that behaviour with `OnlyEnabledCastingModelsUnderEnabledTransformsCast`: a disabled model, a model with `castshadow` false, or a disabled transform drops a caster, and a model nested two transforms deep still counts. That test is the only reason the file includes the movie and shadow-caster headers. The silhouette test builds quads only from a cube and an open quad, so nothing checks a face with fewer than four vertices.

The model pass has to drive the dim and bright passes around the shadow volumes, so it needs to draw the world and, separately, draw the volumes. I am wrapping the terrain and model drawing in a world object the stencil pass can call back into. The volumes are drawn by walking the models directly: skip anything not enabled, let a `Model` draw its casters only when `castshadow` is set, and recurse into a `ModelTransform`'s children. The walk keeps the matrix push and pop in one place and leaves each volume to load its caster's recorded matrix. I could keep collecting into a vector first and drawing afterwards, but that adds an intermediate list that lives for one frame and gains nothing. Once drawing recurses itself, the collection test no longer describes real code. It goes, and so do the movie and shadow-caster includes here. Whether the collector and its header go entirely still needs a look across the project. The enabled and castshadow filtering then probably belongs in a GL-context test of the model pass rather than here.

Triangles are the other gap. A face keeps four vertex slots, and a triangle leaves one slot empty, marked negative. Edge walking must therefore wrap at the face's real edge count, not always modulo four. An empty slot must have no neighbour, and its non-edge must never yield a silhouette quad. The shadow mesh test is already being widened to a tetrahedron, where each empty slot must join nothing. I expect the silhouette code to follow the same rule.

For the silhouette test I am adding a tetrahedron with three faces on the axis planes and a slanted fourth facing (1, 1, 1). From (10, 10, 10) only the slanted face sees the light, so one face is lit and its three edges are the whole silhouette. From (-10, -10, -10) the three axis faces are lit and the slanted one is not. The silhouette is then the same three edges, seen from the other side. Both cases should give three quads. If the empty slot leaked in as a fourth edge, the count would come out wrong, and these cases pin exactly that.

The case table's columns are probably the count of lit faces and the count of quads. The new rows must match the existing cube rows, "above one corner" at 3 and 6 and "inside" at 0 and 0. The existing extrusion checks on `quads[0]` stay as they are.